This dialect's model names its tables and domains "TGTable" and "TGDomain" in saved files. Loading these is a hand-written special case that bypasses the shared way models map saved element names to classes. Such files should load through the common mechanism so that they keep working as that mechanism changes. References must still load as the library's own class.

Today this model overrides doLoadObject and compares the element tag by hand. "TGTable" is loaded as PMTableNormal and "TGDomain" as PMDomain, both through doLoadObjectAs, and every other tag goes to PMModel::doLoadObject. The shared loading now works from the kinds table in PMKinds, which also handles unread elements that are kept and saved back. So a private tag switch is a second path that can drift from the table. It is better to state what is really different: the class prefix is "TG" rather than the library's own. Overriding getClassPrefix and getClassName lets the base model work out tags for each kind.

The catch is that references are not "TGReference". They keep the library's PMReference name, so getClassName has to return "PMReference" for Kind::Reference and defer to PMModel for every other kind. This needs the PMKinds.h include. I still need to confirm that the base class builds the class name from the prefix and that it uses this name for both loading and saving. A test should load a file with TGTable, TGDomain and PMReference elements, check the classes created, and save it again.